When the transmit dialog gets an encoding, function or bit rate that its drop lists do not contain, the list shows nothing and OK sends and logs a call like "-1 ()". Such values can come from a hand-edited settings file or from pre-filling the dialog with a list entry that has odd fields. The dialog should show the defaults instead, so every call it sends has a nameable value.

Today the constructor of CTxDialog passes values_.encode, values_.fct and values_.txbitrate straight to PutIndex. According to its header, a value of -1 or an index past the end selects nothing. TakeBack then reads TakeIndex, which returns currentIndex(), so an empty choice comes back as -1 and goes out as part of the call. That -1 is also written back to the held settings. A clamp inside PutIndex alone would change every other caller of it, and that helper is deliberately allowed to select nothing. So I prefer a separate pair for lists that must always hold a choice. The put side substitutes a fallback for anything outside 0 to count()-1. The take side returns the fallback when the current index is negative. I guard both ends because the put side can be bypassed.

The fallback comes from a default-constructed TxDialogValues, so it follows whatever defaults that struct already defines rather than hardcoded indices. The message text and address handling stay as they are. A test should feed -1, values past the end of each list, and a negative value mixed with valid ones. It should check what the lists show, what the sent packet and listed entry hold, and that the held settings come back normalised. It should also cover pre-filling the dialog from an entry whose fields lie outside the lists.